The URL built when configuring a request is put together through several short-lived string concatenations, so each request pays for extra allocations and copies. The URL should be built more cheaply, with exactly the same text as today for both IPv4 and IPv6 hosts.

Right now `Request::configure` starts `url` with the scheme, which is "https://" or "http://" depending on `flags_.secure`. It then appends a ternary result. For IPv6 hosts, detected by a ':' in `connection_.host()`, that result is a new string made from "[" + host + "]". It then appends another chain of temporaries: ":" + `std::to_string(port)` + `encodePath(path_)`. Each `operator+` in those chains can allocate. This runs for every request, so the copies add up for no benefit.

I'll grow `url` in place instead. I push the brackets as single characters only when `ipv6` is true, and append the host, ':', the port string and the encoded path straight onto `url`. The temporaries left are the ones `std::to_string` and `encodePath` already return. I'm not adding a `reserve` or a formatting helper, because in-place appends are enough and keep the code plain. The result has to stay byte-for-byte identical, since it goes straight into `CURLOPT_URL` with `CURLOPT_PATH_AS_IS` set. A test should pin down the exact URL for a plain hostname and for an IPv6 literal, checking the brackets, the port and the encoded path, with both secure and non-secure schemes.